On a dark desktop palette the timeline still paints white rows, so it looks out of place. Rows should take the dark base colour when the palette is dark. Post text must stay readable on that dark background, and any light text shadow should not blur it.

Today the paint code takes text->readableFormatsOn(background, colors.name) and passes those ranges to draw as selections, with the highlight range appended when the row is selected. That works on a white row. On a dark row, though, the readable ranges are foreground-only ranges, and QTextLayout cannot draw several colour-only ranges over one line properly. The layout's shadow also stays on, and a light shadow smears light text. I now give draw two separate lists. The readable colours go in as recolours. Selections holds only the highlight range, so the selection's foreground still wins over the recolour. I pass withShadow as !ReadableColors::isDark(background), which keeps the shadow on light rows as before.

The list view also has to stop forcing white on Base. It should follow a dark parent palette and go back to white when the palette turns light again, and it must react to PaletteChange and ParentChange without looping on its own setPalette call. A test should check that Base is white on a light palette, takes the window's dark base on a dark one, and returns to white afterwards.